Choice slots such as the Raise effect, the watermark portrait handling, the Auto Crop ratio and region, and the size unit are compared as bare numbers like 0 and 1. The engine should read these choices under meaningful names, so the code says what each stored item means and stays tied to the fixed stored numbers.

Today ChoiceOf checks a stored number against the slot's count and falls back to the page's default item. It returns a plain int. Callers then compare that int with literals, such as `== 1` for Raise and for the portrait mask, `anchor == 0` in Auto Crop, or a separate AutoCropCustom constant. The Raise and watermark mask callers carry a comment explaining what 0 and 1 mean. Those comments and literals can drift away from FilterSlots.h. I plan to give each meaningful choice an enum class whose values are the stored numbers. Then I'll add a small template in this header, ChoiceAs<E>, that calls ChoiceOf and converts the result to E.

The range check stays in ChoiceOf, so ChoiceAs cannot yield a value outside 0 to count-1. Casting is therefore fine. A static_assert with std::is_enum_v keeps the template from being used with a non-enum type, which is why <type_traits> is needed here. I'm not using a switch with a default in every caller, because the bounds are already enforced in one place. The callers in Raise, the watermark mask reading and Auto Crop need updating, along with the slots' fallbacks, which should be written as enum values. A test should check that an out-of-range or NaN stored value still comes back as the fallback item, and that each stored value maps to the expected name.